The application has no margin report. A user who prices a quote cannot see, line by line and for the whole document, how much of the selling price is margin over cost. We want a margin report, run from the same reports folder as the quote, that shows a margin rate as a percentage with one decimal (for example "44,0 %") for each line and for the whole. A line sold for nothing has no rate and shows a blank. When a section runs onto a new page, only the section's title should carry « (suite) », never the column headings printed with it.

Today the test file exercises the quote layout: it runs the quote on filled documents and checks pages, names and positions. There is nothing for margins. What I want is a report run through something like ExecuterEtatMarge, taking the document and the reports path, whose prepared elements are named so a test can find them: a per-line rate alongside each TotalVente, and an overall TauxMargeTotal. The rate is computed as margin over sale price. On the small test document the Plinthes line is sold at 4,75 € and costs 2,66 €, which gives 2,09 € of margin and 44,0 %. The formatting belongs in one helper, TexteTauxMarge, so the report and the tests agree on it. With a zero sale there is nothing to divide by, so the helper returns an empty string and does not print 0 % or infinity.

The « (suite) » rule matters because a continued section repeats both its title and its column headings on the next page. Adding the suffix to everything that gets repeated would look wrong. The test should go through every page element ending in " (suite)" and require that its name is RubriquesNom. It should also make sure at least one such element exists, using a document filled with ten times the data so that sections actually break across pages.

The test should check that there is one TauxMarge for each TotalVente, that every rate is either empty or ends in " %", and that at least one line has a rate. It should also check the exact 44,0 % on the last line of the small document and the empty result for zero over zero. Separately, the generated-project layout test currently passes 0 as the third generator parameter. I am changing it to 75000, probably so the generated projects carry nonzero costs or amounts that the new code paths now depend on. I still need to look at the generator to confirm that this value does not shift the page counts that test checks.